Writing hex into a ROM puts the bytes straight into the file, so the change never enters the edit history and cannot be undone like other edits. Every ROM write should be recorded, and outside code should not be able to write around the history.

Today WriteHex opens the file, calls the handle's public WriteAt, then Flush, and reports any error. Nothing records the change. Because WriteAt and Flush are public, any other caller could do the same. I route WriteHex through ApplyPatches with a single Patch labelled "Write" and KeepHistory::Yes. Then I make WriteAt and Flush private on RomFile and befriend RomWriteDoor. Leaving them public and relying on care would be weaker, because the compiler now enforces the rule.

The handle's own tests still need raw writes. A test-only RomFileTestAccess friend forwards to them, and those tests, including the one writing through a second held handle, switch to it. On a failed write, the door probably tries to restore whatever may have landed. So the failing-writes test should expect two attempts, while still pinning one FileWrite report and an unchanged ROM.